When an inputs file (such as a .VPX) has been saved by an editor that writes a UTF-8 byte-order mark at the start, opening it does not behave like the same file without the mark. It should open cleanly: every field matches the unmarked file and no message is reported.

parseInputsFile starts scanning at offset 0 and splits the text into lines from there. So when the file begins with the three bytes EF BB BF, those bytes become part of the first line's key. That key then probably fails the lookup in the controls dictionary. The result is that the value is skipped or a message is produced, and the first field keeps whatever it held before. The fix is to begin scanning after the mark when the text starts with it. Stripping it at the top of the parser, rather than trimming it off the first key, keeps the line splitting and line numbering as they are. Only a mark at the very start is treated this way.

For the test, I extend the golden-file test. First I change a field (txtN, set to "18") so the reload has something to put back. Then I write the golden file's text with the mark prepended to a new file, marked.VPX, and clear the message box. After opening it, the fields should equal the golden values and the messages should be empty.